Some long statements in the word-list dialog source are wrapped by hand in ways that don't match how our formatter breaks lines. This makes the code look inconsistent and means the next formatter run would show unrelated whitespace churn. The file should be reformatted to match the project's automatic formatting style, with no change in behaviour.

Two statements in this file are wrapped differently from what the formatter produces. One is the stylesheet assignment in the shape helper, where the QString literal and its arg(name) call are split across lines. The other is the command flag in frmWordList::eventFilter, where the Control, Meta and Alt modifier mask is split partway through. The formatter prefers to break right after the opening parenthesis, or after the equals sign, and keep the whole expression on one continuation line where it fits. Other files probably get the same kind of treatment in the same pass, such as the Recorder::message signature and the URLLink error message.

I reflow only the whitespace and leave tokens and expressions as they are. The stylesheet text, the object-name selector and the modifier mask all stay the same. So frame styling and the logic that decides whether a key press is a command stay as they are. Nothing new needs a test. The existing tests should still pass, and running the formatter again afterwards should produce no further changes.